The test that feeds the message reader a body several times larger than its first storage builds its input through the shared framing helper. It should spell out the length prefix and body itself, so it pins the wire layout independently and compares against exactly the bytes sent.

Today BodyLargerThanTheFirstStorageArrivesWhole fills expected with a repeating pattern of i % 251 and hands it to Frame to get the stream. The test therefore leans on Frame being right for a body of 5 * INITIAL_BODY_CAPACITY + 123 bytes. If Frame is wrong for a body this size, the test fails or passes for reasons unrelated to the reader growing its storage. I probably want this one test to be self-contained. So I allocate the stream at 4 + size, write the length as four bytes least significant first, and put the same pattern after it.

I could keep Frame and add a separate check on its output. Building the bytes directly is simpler and makes the expected wire format visible right in the test. I take expected as the tail of stream after the first four bytes, so the comparison runs against exactly what was fed. The rest of the test, which creates the reader and feeds it in pieces, stays as it is. It should still show that every byte arrives once and in order.